The generated 'name' table always contains all 32 records, which includes the eight Macintosh Roman ones. Some fonts should not carry Macintosh Roman names, and the font info already says whether they are wanted. When it says they are not, the table should leave those records out completely. The record count, the string storage offset and the string data must still agree with one another, and the storage should hold only the strings of the records actually written. Today such fonts carry name records they should not have.

Right now build_name converts every namestr slot into out[] and len[]. It then writes a header with count kSlots and a fixed kStringOffset of 390, which is 6 plus 32 records of 12 bytes each. After that it writes all 32 records, with offsets that build up from len[r], and then all 32 strings. Slots 0..7 come from the first entry of kGroups, the Macintosh Roman group, and nothing ever skips them. A font whose info.roman_names is false still gets those records.

The cleanest fix is to start every loop at a first index, 0 or 8 depending on info.roman_names. The record count is then kSlots - first, and the storage offset is computed as 6 + (kSlots - first) * 12 rather than a constant. This keeps the offsets inside storage contiguous from zero over the records that are kept. It also keeps the records in ascending platform order, because the skipped group comes first. I could instead zero the lengths of the Roman slots, but that would still emit empty records, and the font is supposed to have no Roman names at all. Mapping from slot to group through kGroups[r / 8] keeps working because r is still the absolute slot index. Conversion of slots 0..7 probably still runs, which wastes a little work but does no harm. The reserve size and the string total have to use the same first, or the reservation will be too large. kStringOffset goes away.

Tests should check both cases. With Roman names, count is 32, stringOffset is 390, and the output matches the current output byte for byte. Without them, count is 24, stringOffset is 294, the first record is from the second group, the first record's offset is 0, and the table length matches the header plus the kept strings padded to 4.